Several window tests expect a pane's on-screen snapshot to equal its whole off-screen picture. The pane's one-pixel border eats into the client area, so the visible part is the picture minus its last two rows and columns. The tests should compare against what the pane really shows.

In the flow window tests, both the idle-start test and the trails test include a check that `pane.snapshot()` equals `pane.picture()`. The pane has a one-pixel border. That border takes the last two rows and columns from the client area, and the client area draws the picture starting at (0, 0). So the snapshot can only ever match the picture cropped by two pixels in each direction. A plain equality against the full image is the wrong expectation.

I'd rather not change the snapshot code to pad or stretch the image, because the test should describe what the pane actually displays. The shared pixel-check helpers get a `paneView` that crops the picture to width−2 by height−2 from the origin. These two assertions then compare against that crop. The same fix applies to the interaction and emission tests. Those files need the include of the pixel checks header. This file already uses `isColour` and `countColour` from it, so it probably has the include. The other pixel checks here still read the full picture, which is correct as they are.